The reader for the " | "-separated case tables under tests/data is described and named as if it belonged to the scope alone, though the format is general and other tests should be able to share it. Its header needs a neutral name and description, and the stream decoder test has to follow. That test is also harder to read than it needs to be. It keeps its own ping and anomaly tallies, expands named pings field by field, and assumes every capture line ends in CR LF. It should stay equally strict but read plainly, and it should not silently eat a character from lines that lack a CR.

The row reader this test includes is described as reading "the scope's case tables", but nothing in it is specific to the scope. It reads one case per line, with fields split on " | " and blank and "#" lines dropped. I am moving it under a general name and rewording its comment to "the case tables in tests/data", so this test now includes the renamed header. Any other includer of the old header still needs a look, because the old name goes away.

While I am here, I want to tidy the decoder test. In stream(), a capture file is split on LF, the trailing empty piece is removed, and then one byte is chopped from every line on the assumption that it is a CR. If a capture was saved with plain LF endings, every line quietly loses its last real character. I would rather turn CR LF into LF, drop the final LF and split. That handles both line endings and does not lose data. It does assume each capture ends in a line feed, which the old removeLast also relied on.

In decode(), the lambdas increment pings and anomalies only so the result can be checked against pingCount() and anomalyCount(). The event list already holds the same information. Ping summaries start with "t=", anomalies with "!", and replies with "<". So I can count by filtering events with those two anchored patterns and drop the separate tallies. The check stays just as strict, and the ping lambda shrinks to one line. This relies on summary() always starting with "t=" and on no reply echo being formatted to start that way. Replies start with '<', so they cannot collide.

The chunking loop currently reads as "i<bytes.size(); i += chunk> 0 ? ...". It parses correctly, because the conditional binds inside the compound assignment, but it looks like a template. Spacing it properly and parenthesising the step makes the meaning obvious without changing behaviour.

In decode_data, a named ping ("=name field=value ...") is stored as a list of fields. Each event item is then rebuilt by walking every field against every change and comparing keys. Storing the ping as a single string makes this simpler. For each change I replace the whole "key=value" token, using a word boundary before the key and matching up to the next whitespace. An item whose first word is not a known name is used unchanged, as before. A change whose key is absent from the ping is still ignored. The keys are spliced into the pattern without escaping, so they must stay plain identifiers. The word boundary keeps a key such as t from matching inside a longer key that merely ends in t. I should check that QRegularExpression is reachable from this file's includes. The QLatin1Char wrappers can go, since the char overloads of startsWith, contains and section do the same job more briefly.

The data file itself does not change, so the test is its own check. Every existing row of scope-decoder.txt should expand to the same expected events and pass at every chunk size. In particular, the rows that override fields of a named ping and the rows that compare an anomaly only by "!LINE KIND" must still pass. The "counters disagree" line must still be absent. A capture saved with LF-only endings should now produce the same lines as its CR LF form.